The update checks run synchronously inside the idle handler, so a slow or unreachable update service stalls the editor while it waits for an answer. Checking for updates should never hold up the idle work or the UI. A requested check should still end in a message box, and closing the editor should simply drop any answer that is still outstanding.

Today OnIdle calls RunUpdateChecks, and that call does the whole network exchange on the spot, both the automatic once-per-process check and any requested one. Whatever the service's latency is, that is how long the idle call blocks. The editor then has to pick up mUpdateCheckMessage and the process-wide flag by itself. I want each check started on a worker thread and collected on a later idle call. So the plugin holds two shared_ptr<k3update::CheckJob> members, one for the automatic check and one for the manual one, and UpdateChecksPending reports whether either is still outstanding. RunUpdateChecks keeps its signature, including the null base meaning the build's service address. Its return value now means that the requested check's answer has arrived, and on that OnIdle shows the message box itself, with k3update::kCheckCaption, when a UI exists.

Shared ownership matters here. OnUIClose resets the manual job, because its answer belongs to that editor. The worker keeps its own reference and finishes without anyone blocking on a join. The automatic job is left alone, since it is per-process. A test should pin down three things: RunUpdateChecks returns false while a job is pending and true exactly once when the requested answer arrives; closing the UI discards a pending manual answer; and the automatic check still runs only once per process.